The quota warning shown before a cloud download is hard-wired to a platform alert view inside the cloud download operation. The download manager and the upload manager do the same thing with their own prompts. Each owner builds its own alert, formats the byte sizes and decodes button indices and the system-cancelled tag. The download operation should instead ask its transfer questions through one shared place, not through UI alert plumbing. The behaviour must stay as it is: Cancel ends the operation, Continue starts the fetch, a system dismissal leaves it waiting, and a question still shown when the operation ends is taken away.

Today, when the total size reaches or passes quotaAvailableBytes, beginFetchWithQuotaConfirmation formats a message with VKBytesFormatter. It then creates a VKAlertView with a delegate pointer aliased onto the operation, keeps it in m_alert and shows it. clickedButton checks that the alert is m_alert and ignores VKAlertViewTagSystemCancelled. It treats the cancel index as decline and anything else as continue. sendDidEndDelegateMessage dismisses a lingering alert. This ties the operation to the shell's alert classes. The same logic probably repeats in VKDownloadManager and VKCloudUploadManager.

I am moving the wording and presentation into a shared VKTransferQuestions service. The operation asks askToExceedQuota(total, available, callback) and gets back a Withdrawal it can call to take the question away. The answer comes as a VKTransferAnswer: Decline, Dismissed, or continue. That drops the AlertViewDelegate base, the clickedButton override and the header includes.

The callback captures a weak pointer, so a late answer after the operation is freed does nothing. Dismissed returns early and keeps the withdrawal, matching the old system-cancel handling. Before asking again I withdraw any earlier question so two never stack. If current() returns nothing, no question is asked and the operation just waits, which I should confirm is acceptable. sendDidEndDelegateMessage calls the withdrawal instead of dismissing. A test should pin that Decline ends the operation, that continuing restarts the fetch without confirmation, that Dismissed changes nothing, that ending withdraws a shown question, and that an answer after the operation ends is ignored.